Filled circles, meaning filled arcs and discs with an inner and outer radius and a start and stop angle, can be drawn in several ways. The screen drawing and the Gerber artwork for the same board might not agree on which area is copper. This matters most for arcs over more than half a turn, arcs that cross 0 degrees, whole discs, and solid pies with no inner radius, along with their clearances when a ground plane is on. Nothing currently checks that the two agree. I want the board view, on both canvases, to show exactly the copper the artwork has, with or without a ground plane.

The render tests draw a board through the `draw` helper. It always makes a 220 by 170 image, fills it grey and paints it with either the screen canvas or the QPainter canvas, depending on the test parameter. The existing cases then probe single board points with `p.at` or read the colours inside small rectangles. That works for straight-edged shapes at known places. Filled circles have curved edges and angular limits, and hand-picked probe points would only check a few spots.

The artwork code already computes the layer as a Region through `LayerArtwork`. Other work on the Gerber side adds filled circles to the oracle board, which the Gerber readers check against that Region. So the Region is the reference that the file is held to, and comparing the screen against it ties the view to the output. I will sample the Region at every pixel centre of a full-board drawing and compare each sample with whether the drawn pixel has the K1 colour. I prefer this to adding more point probes, because it covers every shape and clearance without my guessing where a mistake might show up.

To do that, `draw` needs a size. I will give it a `QSize` parameter that defaults to the current 220 by 170, so the existing tests stay as they are. The new test asks for the board's width and height at zoom 0.2 plus twice `Margin`. At that zoom one pixel is five board units. Each pixel centre maps to board coordinates as (c + 0.5) / zoom and −(r + 0.5) / zoom, rounded with `RoundHalfEven64`. The y is negative because the board runs downward. I switch `gerber.outline` off so that the board outline does not count as copper.

The two paths rasterise differently, so pixels on an edge will disagree. I will accept a mismatch only where the artwork changes within two pixels in either direction. I skip a two-pixel border so that this neighbourhood lookup stays inside the grid. A mismatch away from any edge counts as a real failure. For the first five, I report the board coordinates and which side has copper, so a failure points straight at the bad shape. I also require edge mismatches to stay under one percent of the pixels. Without that cap, a shape that is slightly the wrong size everywhere would pass as "near an edge".

The cases are chosen to hit the awkward angle handling. There is a 30 to 250 arc, which spans more than half a turn. There is a 300 to 60 arc, which wraps through 0. Start and stop both at 0 should give a whole ring. An inner radius of 0 with 0 to 90 gives a solid quarter pie. An outer radius of 301 with 10 to 190 tests odd sizes and a span of exactly half a turn. Every circle is on K1 with `Filled` set and a clearance of 50, with `Angle` and `Width` holding the start and stop angles. I run the comparison twice, once without `GroundPlane1` and once with it. In the second run the clearances are cut out of the plane and have to match the artwork's gaps, and `SCOPED_TRACE` tells the two runs apart.

The test needs the artwork header in the render tests. It runs on both backends through the existing parameterisation. If it fails, the cause is in either the screen's filled-circle drawing or the artwork's filled-circle region, and the oracle tests on the Gerber side should help show which one.